The network table has no way to mark a node's circuit as distribution or final. The time-to-disconnect check therefore cannot be judged per node. Add a circuit column that defaults to "авто", which judges by whether the node feeds others. Calculation files saved before this column existed must still open, with every node reading "авто".

The network grid is gaining a "Цепь" input column, stored under the key "circuit" with "авто" as its default. "авто" treats a node that feeds children as a distribution circuit and a node with no children as a final circuit. Because the column is a new input, the node JSON in a saved calculation file gains a "circuit" entry. Files written earlier have no such entry. I want parsing to fill in the column's default rather than reject the file. I'd rather rely on the column default for old files than version the file format, since every other input column probably already works this way. The reader code still needs a look to confirm that a missing key falls back to the default.

In the NetworkEntry test, I take the existing withNodes text and assert that it contains ,"circuit":"авто". Then I strip that entry and parse the result. The test should pin down three things. The file opens. It has a network. The node ЩР-1 reads "авто" in the Circuit column. I keep this separate from the round-trip case, which already checks exact bytes.